An upload that overwrites an existing remote file sometimes stores an empty file and still reports success. About one upload in five is hit. It happens because the probe download before the upload is aborted with a reset, and some servers (pyftpdlib) then lose track of their next data connection. Downloads should close normally when aborted, and uploads should still be reset. Transfer buffers should also be reused without relying on malloc tuning in main.

Today DataChannel::abort() always sets SO_LINGER to {1, 0} before closing, so every abort sends a reset. That is right for an upload, because the server must not take a cut-off STOR as the end of the file. For a download it causes trouble. The overwrite path first probes with RETR and aborts it, and after that reset pyftpdlib sometimes hands the next STOR's connection to the dead download. That is why OverwritingUploadsStoreTheNewContent is disabled. I am adding an m_resetOnAbort flag, off by default, with a setter. FtpConnection::openFile sets it from `upload` before startTransfer. Only uploads will get the linger reset. I would rather set it per channel than guess inside abort(), since the channel does not know its direction. The header comment on abort() needs to explain the split. A channel created outside openFile probably stays non-resetting, which is harmless.

Separately, m_buf becomes a platform::PooledBuffer taken with takeBuffer, as in FileReader and FileWriter, so big buffers are reused. That lets the mallopt calls in main go. The test can be re-enabled: ten overwrites in a row must each store the new content.